The side-by-side run changes the breeding ages partway through, the way the window does, but never changes the sharks' fasting time. So two implementations could disagree after fasting is changed mid-run and the test would still pass. It should also lower fasting during the run.

RunSideBySide drives a Pair of oceans through a run shaped like the window's. It makes a new population, takes steps, repaints, applies host edits, switches situation, clears and restarts. At one point it uses pair.Both to lower rules().fishBreed to max(2, s.fishBreed / 2) and sharkBreed to max(2, s.sharkBreed - 3), and it widens stepWidth. The fasting rule is read from Settings at the start and never touched again. Any divergence in how the two sides pick up a changed fasting value mid-run, such as sharks already partly starved, therefore goes unexercised.

I'll set rules().fasting in the same lambda, so both oceans get the identical value at the identical step. I'll clamp it with max(1, s.fasting - 1) rather than 2. Fasting only has to stay positive, and a value of 1 is a valid and harsh edge. I'll update the comment above the function to mention the fasting change. The comparison the function already makes between the two sides should catch a mismatch once fasting changes, so no new check is needed.